The scripted UI steps can press Esc in a shown dialog but cannot press Enter, so scripts cannot check what Enter does in a dialog or a pane page. Dialogs are gaining Enter handling: the typed value is taken, then the default button is pressed. A script step "enter DIALOG" is wanted, and both keys should reach the field that has the keyboard focus, as a real key would.

Today `Escape` looks up the dialog widget with `UiDialogWidget`, fails if it is missing or hidden, and sends a Key_Escape press straight to that widget. That works for Esc because the dialog widget itself handles it. It will not work for Enter. With the dialog-side work, Enter has to pass through the field being typed in first: a spin box takes its value and keeps the key, a focused push button clicks itself, and only a key the field lets through reaches the dialog, which presses the default button. A key sent to the dialog widget would skip all of that.

So I'll turn `Escape` into `PressKey(step, key)`. It asks the widget's window for its `focusWidget()` and sends the event there when that widget lies inside the dialog. When the focus is elsewhere, or no field has it, the key goes to the dialog widget as before. In `Feed`, "escape" and "enter" share the branch, mapping to Key_Escape and Key_Return. Esc now goes to a focused field too and probably still propagates up to the dialog, but that needs a check. Tests should cover a typed value followed by the default button, a focused button, a spin box, a page with no default button, and Esc.